When many threads run under a tight address-space limit, a run that runs short of memory should end cleanly. It should exit with status 1, print one whole "out of memory" line and leave the old output file untouched. Today it may crash or print a jumbled error instead.

In main, the archive, metadata and solution group are built, and then the initial solution and the threaded search begin. Nothing readies the memory allocator for those threads first. When the program uses jemalloc, each thread probably gets its arena lazily, the first time it allocates. Under a small ulimit that can fail inside a worker, with many threads failing at once. So the error may not come through the usual NewFailed/MAssertFail path as one message. I would rather create the arenas up front, on the main thread, where a failure turns into a single MAssertFail naming config.threads and "out of memory". That is why the message ends with that text.

The preparation lives in allocator.cpp, which only exists in jemalloc builds. So I declare it as a weak symbol and call it only when it is non-NULL. Other builds then link and behave as before. The test should run 64 threads under several ulimit -v sizes, with both ZOR and LOAD initial solutions. It should expect status 0 or 1, no signal and no leftover temporaries. On failure it should expect the old out.xml intact and exactly one "ZOR error:" line ending in "out of memory". The test is skipped under the address sanitizer.